Label jobs are tied to an enum of the two printer models. The job planner checks whether the model is the AL-300 or the SRP-770 and reaches straight into each printer's own command builder. The CLI, the station window and the file naming also branch on that enum. Adding a third printer, or changing how one printer forms its command text, means editing shared model code. We want each printer to own its job text and naming behind one common interface, so that the shared code no longer needs to know which printer it has.

Today `LabelJob::buildText` takes a `PrinterModel`. For `AL300` it returns `BuildPrintJob`. For anything else it fills a `LabelItem` and calls `BuildSrp770Label` with the black-mark flag. `plan` takes the model only to pass it through to `buildText`. So the model layer includes both the al300 protocol header and the srp770 job header. I'm moving the per-printer choice behind a `PrinterDriver` interface. `plan` will take a `const PrinterDriver &` and call `printer.labelJob(set, format, barcodes, texts, count, blackMark)`. Then `buildText` and both printer includes go away, and labeljob.h includes model/printerdriver.h instead. I could keep `buildText` and just switch on the driver, but then every new printer would still touch this file, which is exactly the coupling I want gone.

The rules in `plan` stay as they are: false for count ≤ 0, for a row outside 1..rows(), or for a format outside 1..FormatSet::FormatCount. An empty text still means no job. The drivers have to keep the old output exactly. AL-300 ignores blackMark, and the SRP-770 item keeps format, barcodes and texts. Every caller of `plan` and `buildText` needs a look: the CLI's `loadStation` and printer lookup via `Printers::byKey`, and StationFrm, which now asks `driver()` for its form name, symbology names and font captions. Tests should compare the job text for both printers, with and without black mark, against the old output, and check that `plan` still rejects a bad count, row or format.